Two test fixtures that cover a lost reply from the database each carry their own copy of the same helpers. One fills in the desk's visit save (visitor 123, 04/03/2026 09:08:07, gatehouse NORTE), one fills in the badge return, and one counts VISITAS rows on a separate connection. One fixture hardcodes badge 8 for the visit and badge 5 for the return. The other takes the badge as an argument. These copies will drift apart. I want a single shared definition in the stored-procedure test helpers that both fixtures use. Their tests should behave exactly as they do now.

Right now each fixture has its own `setVisit`, `setBadgeReturn` and `count` members. They fill `dm->SP_GravaVisita` and `dm->SP_BaixaCracha` with the same CPF, visited place, date, time, situation, gatehouse and releaser values. `count` opens a fresh `db::Connection` with `database->params()` and runs a `SELECT COUNT(*) FROM VISITAS WHERE` prepared statement. That gives a check that is independent of the session under test. The only real difference between the two copies is the badge number. One fixture hardcodes 8 and 5, and the other passes it in.

The common test header already holds `callVisitorProc` in the `stored` namespace, so that is where these helpers belong. I'll add inline free functions there. They take the `TDM` and the badge number for the two procedures, and the `TestDatabase` plus the WHERE clause for the count. Taking the badge as a parameter covers both callers. I could have moved the helpers into a shared fixture base class, but the two fixtures have different bases and setup, so free functions are less intrusive. The header then needs includes for `Connection`, `PreparedStatement`, `TDM`, `QDate` and `QTime`. It already includes `StoredProc.h`.

I'll keep the fixtures' member names as thin wrappers so the test bodies don't change. The hardcoded fixture calls `stored::setVisit(*dm, 8)` and `stored::setBadgeReturn(*dm, 5)`. The other forwards its argument. Both send `count` to `stored::countVisits(*database, where)`. The second fixture's source has to include the shared header. The first fixture probably already pulls it in, but I should check.

The parameter values, types and names have to stay exactly as they are. The visit uses a `QDate`/`QTime`, while the badge return uses strings for its date and time. The existing lost-reply tests check the row counts, and they should pass unchanged, which shows the refactor kept the behaviour.